The simulated camera always shows a chart that is sharp from edge to edge, so nobody can try the viewer's focus handling without real hardware. Running the simulator should let me turn the lens's focus, either to a fixed position or sweeping back and forth. A setting that can't be understood should be reported, not silently ignored.

Right now this main creates the application, calls installSimulatedCamera() and throws away what it returns, then starts CViewerApp. The simulated camera now has a focus knob, but the viewer has no way to reach it. The simplest route that doesn't touch argument parsing is an environment variable, NXVIEWER_SIM_FOCUS. CameraOptionFromArguments belongs to the real viewer, and a simulator-only flag probably doesn't fit there. So I keep the shared_ptr that installSimulatedCamera returns and pass the variable's text to applyFocusSetting. That method already accepts "sweep", "sweep:<seconds>" and positions from 0 to 1, and it changes nothing when it returns false.

If the variable is unset, the camera stays square, as it is today. If it is set but rejected (for example "1.5", "0.3mm", "sweep:" or an empty string), I print a one-line message to stderr that quotes the text and names the accepted forms, then carry on with an unfocused camera rather than aborting. For this I need <cstdlib> for getenv and <cstdio> for fprintf. The parsing itself is already covered by the SimCamera test, so this file needs no test of its own.